Every parameterised test in the EULA dialog tests and the EULA syntax tests repeats the same boilerplate. Each case struct carries a `const char* name` member. Each one gets its own `PrintTo` overload so gtest prints that name. Each instantiation passes a lambda that turns the name into the test-name suffix. That is three copies per suite, and they will drift as more suites appear. I want a named parameter case to be declared once, with shared behaviour supplying both the printed value and the generated test name. The test names and the printed output should stay exactly as they are today.

Today `colour_case`, `ending_case` and `syntax_case` each start with `const char* name`. Each has a free `PrintTo(const X&, std::ostream*)` that writes `value.name`, which is the only reason `<ostream>` is included. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The code is identical across structs, and only the type differs.

I'll put a small header in the test-support area that other test files can include. It will hold a base struct, `test_support::named_case`, carrying the `const char* name`. It will also hold a `PrintTo` for that base, which gtest finds through argument-dependent lookup on the base's namespace, plus a name generator, `test_support::case_name()`. The generator returns a callable that is templated on the parameter type and reads `info.param.name`. I'm choosing inheritance over a template wrapper so the aggregates keep their shape. Also, making the generator templated on the parameter type means one object works for every suite, and nobody has to spell out `TestParamInfo<colour_case>` again.

The main edge case is aggregate initialisation. With a base class, C++17 aggregate init treats the base as the first element. So `colour_case{"PressedOnCancel", on_cancel, ...}` still works through brace elision, with the string initialising `named_case::name`. That means none of the many `Values(...)` entries need to change, and the build should confirm that for each struct. For `PrintTo`, gtest looks it up with the derived type. Overload resolution would need a derived-to-base conversion to pick the base overload, while gtest's own fallback printer is a template that matches the derived type exactly and so wins. So the fallback does win on a template exact match. If it does, the header's `PrintTo` has to be a template constrained on `named_case`.

Once the header exists, each file drops its struct member, its `PrintTo` and `<ostream>`, and includes `testing/case_name.hpp`. Both EULA test files need this, and other suites can follow later. The test is the suites themselves. The generated names, such as the `AltF4` case under `Roads/EulaDialogEnding`, must stay the same. Failure output should still show the case name instead of a byte dump.